When auto-hide is on and the app loses focus, the main window is hidden outright. If there is no tray icon, nothing can bring it back from the task bar. Auto-hiding should keep the window reachable from the task bar, and activating or opening the app should bring it back as before.

Today applicationWillResignActive calls m_window->hide() when prefsAutoHide is set. The fade-out path in MainWindow does the same hide() once its animation ends. A hidden window has no task bar entry, so a user without a tray icon is stuck. The fix is for hiding the application to mean minimising the window. MainWindow gets a hideApplication() that calls showMinimized(), and fadeOutAndHide uses it too, so both paths agree.

Once the window can be minimised rather than hidden, every check of !isVisible() becomes wrong. A minimised window still counts as visible. So I add isHiddenFromUser(), which is true when the window is not visible or is minimised. It goes into applicationDidBecomeActive and openWindow. fadeIn must also call showNormal() when the window is minimised, or show() alone would leave it in the task bar.

The tests that checked !isVisible() after resigning or closing should now check isHiddenFromUser(). They should also confirm the composer's draft survives resigning.